When the database server undoes a posting because of a deadlock or a serialization conflict with another clerk, the clerk just sees a failure. A lost connection also gives only raw engine text. Conflicts should be retried automatically, and both cases should produce a clear message.

Right now Cursor::execute, like Store::exec and Store::run, passes the engine's text to fail() when prepare or exec fails. Store::prepared and PageReader::run fill a StoreError with only an action and a detail string. That means the class of failure is lost. Posting::run can't tell a deadlock from a constraint violation or a dropped connection, so it can't decide whether a retry makes sense.

My plan is to make every place that reports engine errors build its error through StoreError::fromEngine, which takes the QSqlError and sorts it into a kind. In Cursor::execute I set m_lastError directly and return false. When prepare fails, I use the action passed to execute and copy detail and kind from the error that prepared() returns, so the kind survives. Posting::run then retries on Conflict, up to four attempts in all, sleeping 20 ms times the attempt number between tries. After the last attempt it rewords the error. For ConnectionLost it explains that the server has undone the change.

Tests need to cover two cases. First, a real deadlock: the posting is retried and then succeeds, posting one line. Second, a terminated backend: the posting reports the connection message and leaves stock, the document number and the documents unchanged.